There is no way to ask whether a file on disk already holds exactly the sample description that the sample command writes. Without that check, callers such as the desktop shell cannot tell an untouched sample from a file the user has edited or replaced. Only an exact byte-for-byte match should count.

Today writeSampleFile writes wording::SampleLines to disk, and nothing reads them back. I want a check that returns 1 or 0, matching the int32_t style of the header. The simplest way is to rebuild the expected bytes the same way the writer does: each line UTF-8 encoded and ended with "\r\n". I probably need to confirm that writeSampleLines really ends lines that way. Then I compare that string with the file's raw bytes. Reading line by line with readLine would not work, because it hides line-break differences and replaces bad UTF-8. So the text file layer needs a raw readBytes that draws from the same buffer through refill.

I read at most sample.size() + 1 bytes, so a longer file fails the comparison without the whole file being read. A file that cannot be opened returns 0. A read that fails partway, which readFailure reports, also returns 0 even when the bytes read so far look right. Tests should cover: a freshly written sample gives 1; a file with one extra trailing byte, a file with LF-only endings, a truncated file, and a missing path each give 0.